The package's knowledge of its own file is unreliable. On an overlay filesystem, stat() of the path can report a different device, and with xino a different inode, than the mapping shows for the same file, so the server fails to name a file that is really there. The path is also fixed at load time, so renaming a folder afterwards breaks it. Registration checks the file only before the registry edit, although the file can be replaced while another writer holds the registry. The path should be worked out when asked, follow renames, and hold on overlays.

Today `MappedFileOf` runs once, while the library loads. It takes the loader's path (or `AT_EXECFN` for the program) and stats it. It compares that against the device and inode that `/proc/self/maps` shows for the mapping holding the address. If they differ, it falls back to the kernel's name for the mapping. The result is frozen into a struct. `StillThere` later stats the stored path and compares it with the stored device and inode. Three problems follow. First, the comparison mixes two views: stat() of a path against the kernel's view of the mapping. On overlayfs those can disagree for the very same file, so `Names` rejects the right path. Second, the path never moves, so a folder renamed since the load leaves `ServerFile` returning a dead name. Third, the registration check happens before the registry is taken, which leaves a window.

My fix is to compare like with like. To test whether a path reaches the loaded file, I open it, map one page of it, and read both that page's mapping and the code's mapping from `/proc/self/maps`. I do this in a single pass, so both lines come from the same reading of the file. Then I compare device and inode as the kernel shows both. This holds on every filesystem without special-casing overlays. Asking stat() for more fields, or detecting overlay magic, would only move the mismatch elsewhere.

So `MappedFile` becomes a class. It remembers the address, the absolute loader path, and, for systems without `/proc`, what that path stat'ed to at load. `Path()` answers now: the loader's path if it still reaches the file, else the kernel's name of the mapping, which follows a rename. `Reaches(path)` is the primitive, and `PathAtLoad()` keeps the first answer so an error can still quote a name.

Edge cases need care in `Reaches`. Relative paths and paths that go through `/proc` are refused, as before. I open only regular files, using `O_NONBLOCK` and `O_NOCTTY`, so that a fifo or device at that path is never waited on or touched. A program started through `#!` gets the script's path in `AT_EXECFN`, so I require an ELF magic before accepting a file. If the file can be executed but not read, `open` fails with `EACCES`. In that case I fall back to comparing stat() with the code mapping's device and inode, and I do the same when the page cannot be mapped. When `/proc` cannot be read at all, the only identity left is the one recorded at load. A deleted or in-memory file reaches nothing, so `Path()` is empty.

Callers change with it. `ServerFile` now calls `Path()` each time. It throws "cannot be named" when nothing named the file even at load, and "no longer the file that was loaded" with the load-time name otherwise. `DllRegisterServer` keeps the up-front lookup but also registers a check through `edit.Require`, so that `Reaches` is tested again once the registry is held. `OwnFile` in the host takes `.Path()` and canonicalises it. The header comment moves onto the class members.

Tests should pin down several things. A copy of the library reports its path, and reports the new one after its folder is renamed. Deleting or replacing the file makes `ServerPath` fail rather than name the wrong file. A script path is not taken for the program. Because the deleted-file case now throws from inside the loaded library, I also want a child-process test showing that such an exception fails its test cleanly, rather than ending the run by a signal because the library is unloaded first. An overlay case would be worth running where the environment allows one.